Several error messages raised while opening, reading and saving documents are hard-coded English strings in the document code: "Invalid document format", "Unsupported document version", "Unknown document item", "Can't open", and in the safe-file writer "Can't create", "No free space on disk." and "Write disk error.". Elsewhere the program draws its user-facing texts from the shared text table, so these messages cannot be translated and may drift from the wording used elsewhere. They should come from that shared table. The picture count in the "too many pictures" message should also use the program's usual number formatting.

Right now `CZelDoc::Read` checks the `DOCIO_*` bits in its result and calls `Report` with file-local constants. `kInvalidFormat` and `kUnexpectedEnd` have the path appended. `kBadVersion` and `kUnknownItem` are reported on their own. `Open` reports `kCantOpen` plus the path when the stream fails to open. `WriteImage` builds the too-many message with `std::to_string(PictureCount())`. Because the text is baked into the source, localisation and shared wording never reach it.

I'll add an include for the text table header and replace the four constants with `Text(TX_INVALID_FORMAT)`, `Text(TX_UNSUPPORTED_VERSION)`, `Text(TX_UNKNOWN_ITEM)` and `Text(TX_CANT_OPEN)`. Each call keeps its current shape, with or without the path. `kUnexpectedEnd` and `kTooMany` stay as literals for now, probably because the table has no suitable entry yet. For the count I'll switch to `FormatInt(PictureCount(), 0)` from the numbers formatting header, to match how numbers are printed elsewhere. I still need to check what its second argument does and whether it can add separators that change the message.

The safe-file writer has the same problem. Its "Can't create" becomes `Text(TX_CANT_CREATE)`. The disk-full and write-error texts are looked up by index, 104 and 106, which the code comments tie to those texts. I should check that those indices really hold those strings. Tests should cover these cases:
- Opening a missing path returns `DOCIO_CANT_OPEN` and reports the table text followed by the path.
- A malformed stream reports the invalid-format text plus path.
- Bad-version and unknown-item reports still carry no path.
- Exceeding the picture limit reports the count in the shared format.